The timeline window runs its own sampling-pace bookkeeping. It is driven through two separate calls, one for a sample and one for a lost poll. It also marks every gap as a pause no matter what caused it. The input polls are moving off the window onto the line's own thread, so the timeline should take each poll the way the poller reports it. That way gaps keep their real cause, and the window stops measuring a period on its own.

Today TFormTimeline owns a SamplingPace and a lastSampleMs_. Sample(us, word) feeds pace_. When the step comes back afterPause, it marks a gap at the last sample with GapCause::Pause, both in the timeline and in the recording. Lost(us) resets the pace and writes a loss that names no cause. PeriodMs() and BtnRecordClick read pace_. The window's own timer drives all of this. That timer is going away: the polls will run on the line's thread, so the poller already knows the gaps, their causes and the measured period. Keeping a second pace in the window would only duplicate that measurement and risk disagreeing with it.

So I am replacing both entry points with a single Polled(const InputPoller::Step&). A step can carry a gap (from, cause), a sample (asked, word) and a periodMs; the gap and the sample are each handled when present, and the periodMs only when a sample comes with it. The gap is written first, at gap->from converted to ms, so it comes before the sample in the same step. I keep the last reported period in periodMs_, and BtnRecordClick uses it to seed a new recording. The term window's polling and timer code has to move to the new path too. Tests should pin four things: gaps carry the poller's cause into both timeline and recording; a step with both gap and sample is written in that order; the period label and Paced only change when periodMs is present; and a recording starts with the last known period.